Rebuilding a table file's keys works on the live file in place, so the rebuild cannot safely produce a fresh file beside it. The rebuild should build a complete new file next to the old one and swap it in. It should keep the original's permissions and clear away leftovers from an earlier killed rebuild. It should also refuse while this program still has the file open.

Today Schema::createStatements hands back one list: the CREATE TABLE for the records (RecnoColumn as INTEGER PRIMARY KEY AUTOINCREMENT plus the columns), the CREATE TABLE for the `meta` table, then indexStatements(). That fits creating a file from scratch. For the rebuild, though, I want to create the tables in the new file, copy the records across, and only then build the key indexes. Building the indexes after the data is loaded is probably faster. It also means a duplicate surfaces at index creation, where duplicateDetail can name the key.

So I split out tableStatements(), which returns the records and meta tables only. createStatements becomes tableStatements() + indexStatements(), so existing callers get the same order as before. The rebuild code in the table file will call the two halves separately.

The tests should pin down several things. A stale ".rebuild" file gets removed. Afterwards only the original file remains, with its permissions unchanged. A duplicate leaves the file byte-identical and says the keys were not rebuilt. A file this program has open gets AccessDenied.